When the computer plays a side automatically, it picks its move at random from the opening-library continuations listed for the position, even when the library line is faulty. It can try an occupied square or one that turns nothing, and then it stalls. The player is also not told that the openings are exhausted. Only continuations the board actually accepts should count, both for the automatic draw and for the "no more continuations" messages.

Today joue_auto takes controles.LstSuite as-is. It uses suites.nombre() both to decide on the "Vous n'avez plus de coups d'ouverture." and "Il n'y a plus de suite pour …" messages and to size the draw. After drawing an entry it parses its first two characters with lit_case, and if that fails it just returns. If the entry parses but names an illegal square, the index still goes on to plateau_MouseDown, and nothing checks legality beforehand. So a bad library line like D4 after C4 (occupied) or A1 (turns nothing) can be drawn, and a list made only of such entries is never reported as empty. The fix is to filter first. I add a Plateau::suites_jouables that collects the entry texts and passes them, with tab_ and joueur_, to a free tavik::suites_jouables. That function keeps an index only when lit_case succeeds and test_coup_possible accepts the square for that colour.

The draw then happens over the filtered indices, and both emptiness checks use the filtered vector. Filtering before drawing, rather than retrying after a bad draw, keeps exactly one draw per move and gives the messages the right count. The test should set up "C4D4", "C4E3", "C4A1" and confirm that draws of 0.0, 0.5 and 0.99 all give E3. A list of only faulty lines should give the white "plus de suite" message. After the automatic E3, an unplayable D4 should give the user message.